Every agent App's command entry point repeats the same boilerplate by hand: the help text, the usual option list (-c with bare -c to pick, --generate-config, --debug, -m), the handler that goes through run_configured, and the -m model override. This duplication invites drift between Apps. Building an agent command should take only its help, its epilog and its configured behaviour.

Today sproutling's command() fills a cli::Command itself. It sets name, help and epilog, lists config_option with the interactive-selection help, generate_config_option("sproutling"), debug_option and model_option, and wires a handler that calls run_configured on a fresh configured(). Its ConfiguredCommand also sets apply_overrides to call override_model with args.value("model"). Other agent Apps probably copy this same pattern, so I want one helper in the cli code that takes help, epilog and a ConfiguredCommand and returns the finished Command. I am choosing this over merging the options into run_configured because the Command's option list still has to be declared up front.

When the caller leaves apply_overrides empty, the helper installs the -m override. It uses configured.log if that is set and otherwise falls back to augurline::log(). A caller that sets its own apply_overrides keeps it untouched. The command name comes from configured.name, for both c.name and generate_config_option. The ConfiguredCommand is moved into the handler, so the helper builds it once instead of on every call. The helper needs a declaration in the header, and sproutling drops its own override and option list. A test should check the option order, that -m sets default_model when no override is given, and that a caller's custom override is kept.